SortIntArray uses a hand-written quadratic exchange sort, so it slows down badly on larger integer lists. It should sort in ascending order in the usual efficient time. Separately, two test files each define the same table-file header string, and that duplication should go.

Today SortIntArray takes every pair of positions i < j and swaps Array[i] and Array[j] whenever the later value is smaller. The result is ascending, but it always does on the order of n² comparisons. For plain ints, std::sort over the QList's begin and end gives the same ascending order in O(n log n). The algorithm header is not in this file's includes yet, so I add it. Stability does not matter for ints, so I see no observable difference apart from speed. Empty and single-element lists still need to come out unchanged, and so do lists with duplicates.

In the tests, two files each declare their own Header constant holding the Portable Table Format 1.0 preamble. I move it into the shared header next to projectText as an inline const QString, so both files use one definition. A test should sort a list that has duplicates and negative values and check the ascending result, including the empty case.